App currently exposes a separate public entry point for each kind of front-end event: KeyDown, MenuClick, MouseUp, Start, CloseWindow, plus ad-hoc selection code in the headless driver. Command mode is a bare public boolean that anyone can flip. As a result, each entry point has to repeat the closed-window check and the event-scope setup, and failure handling such as running out of memory has no single place to live. The goal is for front ends, tests and benchmarks to deliver every event through one route, with the mode state hidden behind a small interface. The key-handler tests need to follow.

In this test file the key-handler tests drive App directly. They call app().KeyDown with a KeyEvent, and they read or write app().CommandMode as a plain field. The X-versus-Delete test and the Caps Lock test depend on both of these, and the code-replacement test depends on the second. App is moving to a single dispatch path that takes a variant of event types, and command mode is moving into an owned mode object. Once that happens these calls will no longer compile. More importantly, they would skip the path the real front ends now use. A test that enters through the one route also exercises the closed-window guard and the failure handling that the route is meant to centralise.

So every KeyDown call becomes Dispatch(KeyDownEvent{KeyEvent{...}}), with the same key, modifiers and text as before. Reads of CommandMode become mode.CommandMode(). The direct assignment to true in ReplacesCodesAsDocumented becomes mode.EnterCommand(), because setting a field no longer exists as an operation. That test still calls txtMain_KeyDown directly on purpose: it checks the code rewrite to key::Consumed inside the handler, not dispatch. I leave that call alone.

The expectations themselves stay the same. Pressing X in command mode must still match Delete in insert mode for every modifier set. The editor must stay in command mode and the document must stay unlocked. Caps Lock I must still enter insert mode without changing the text. Shift with Caps Lock must still move the caret to the start of the line. Benchmarks, the open-file tests and the headless driver get the same treatment elsewhere. Any other callers of KeyDown, MenuClick or CommandMode still need a look so the old entry points can go away completely.